The "shrunken file" peer-to-peer test demands that the download directory is completely empty after the transfer error. Downloads now probably keep the program's own key file in that directory, so the check no longer measures what matters. It should still confirm that no song and no leftover partial file remain, while tolerating that key file.

Today `AShrunkenFileLeavesTheDownloaderWithAnErrorAndNoFile` has a peer share 3000 bytes while announcing 5000. It expects "Transfer Error..." and then `std::filesystem::is_empty(into.path())`. The download side now seems to keep a reserved key file (named like `.brindlenet-key`) and dot-prefixed partial files in the target directory. If so, a strict emptiness check fails even when the download left nothing behind. The other fault, download, headless and end-to-end suites are moving to shared helpers in `support/partial_downloads.h`, so this test should use them too.

I could filter out every hidden entry, as `VisibleEntries` does. That would also hide a stray `.part` file, and this test exists to catch leftovers. So I'll include the header and assert that `test::EntriesButKey(into.path())` is empty. Only the key file is excused; the song and any partial still count as failures.